Optimizing over a large universe is slow and memory-hungry because the full n×n covariance matrix is always built, even where it isn't needed. Minimum tracking error never uses it to solve, only for the report. Minimum variance and mean-variance could be answered directly from the covariance in factor form, a diagonal plus a low-rank part. The dense matrix should be built only when a solve actually needs it. Results must stay the same to within 1e-10 relative, and the report's variance, risk contributions and contribution spread must still be filled in.

Right now `run` always builds `c_m`, either shrunk or sample, as a dense labelled matrix before dispatch, and every solver branch but tracking error takes it. Afterwards the report calls `describe_risk` and `solve_report` with `c_m.values`, and both form C·w from it. For tracking error that matrix only feeds the report. For minimum variance and mean-variance the exact quadratic path could run on the factor form instead. The n×n build is the real cost as n grows.

My plan is to decide up front which methods want the factor form. Minimum variance and mean-variance want it when `max_iteration >= kExactSteps`, since below that the exact path isn't taken anyway. Tracking error always wants it, because its report needs only C·w and the factor gives that cheaply. I build `factor` from `shrinkage_factor(df)` or `sample_covariance_factor(df)`. The sample version apparently returns an optional, so it can fail to give one. The dense matrix goes behind a lazy `dense_covariance()` that fills `c_m` on first use, and it is built eagerly only when there is no factor. Risk parity always goes through `dense_covariance()`.

Inside dispatch, when a factor exists and `exact_path_allowed` agrees, I call `exact_min_variance` or `exact_mean_variance` on it first. If either returns nothing, I fall back to the dense solver. I pass `dense_settings` with `exact_quadratic = !factor` to that fallback. With a factor present, the exact path has already been tried or ruled out, so the dense solver shouldn't repeat it and goes straight to the minimiser. Without a factor, the dense solver keeps taking the exact path itself, as it does today. I considered letting the dense solvers accept a factor directly, but keeping the factor attempt in `run` leaves their signatures close to what they are. Mean-variance now reads `risk_aversion_coefficient.value()` before either path. I still need to check that the coefficient is guaranteed present by then, since before it was passed through as an optional.

For the report I compute `cw` once. If `c_m` was filled, for example by a fallback or by risk parity, I use `c_m.values * w`. Otherwise I use `*factor * w`. One of the two always exists, because the dense matrix is built whenever the factor isn't. `describe_risk` then takes `cw` instead of the matrix. Its declaration and comment elsewhere change to match, and variance and volatility come from `w.dot(cw)`. `solve_report` takes `w` and `cw` and works out the spread itself: max |t_i − t̄| / t̄ over t = w ⊙ cw, infinite unless the mean is positive and t is all finite. I should check that this matches what `relative_contribution_spread` returned, so the report doesn't shift.

Edge cases come next. A zero or negative mean contribution, or any non-finite product, has to give infinity rather than a division artifact. When the factor is absent for the sample path, everything must behave exactly as before. When the exact path declines mid-way, the fallback must build the dense matrix lazily, and `cw` must then use it. The covariance timing in the report now measures only the eager part. Any dense build later counts toward solve time, which seems acceptable.

For tests, the dispatch test can no longer demand bit-for-bit equality for minimum variance and mean-variance, because the factor-form answer differs in rounding. It should compare each weight to within 1e-10 relative of the dense answer and keep exact equality for the other methods. The checks that the answer covers all four instruments, sums to 1 and respects the limits must stay. A report test should confirm that variance and contribution spread agree between the factor and dense computations of C·w.